Printing on paper does not always apply the same checks as the on-screen preview, and the outcome may depend on the printer's resolution. When labels are printed without any question and the text leaves the barcode no height, the run should stop before anything prints. It should say why once and keep every label queued. Whether a text fits should depend on the font alone, the same at 300, 400, 600 or 1200 dpi.

Today `PokazNalepke` refuses a label when `Nalepka.BarH <= 10` and throws an `AppError` with the text "Kod kreskowy jest zbyt niski - zmniejsz wielkość napisów". That limit is a bare number, probably a pixel count at one resolution. The paper path probably lays labels out in printer pixels, so the same label can pass on paper and fail in the preview, or the reverse, depending on dpi. The same worry applies to text fitting. The library name "Biblioteka Publiczna" takes 59.3 of the 59.45 mm available, so rounding at one resolution could tip it over. I want a single rule, `minimumBarHeight()`, and a single message, `barsTooLowText()`, shared by preview and paper, rather than copying the literal into the print path. The paper path itself still needs a look to confirm it reaches these checks before the first page.

The test loops over 300, 400, 600 and 1200 dpi on the "Etykiety" printer with `askNothing` set. With the long name, a full sheet of 24 must print, leaving exactly one ended document. With `WysNalI` raised to 15, the second run must end nothing more. It must show exactly one dialog with that exact text, not one per label, and keep all 24 labels in the queue. The queue is cleared between resolutions so each pass starts clean.